The blit tests and their image-decoding helper don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including long DrvBitBlt/DrvStretchBlt calls, table rows in the format cases, and one-line loops and helper bodies. The `protected:` label in the test fixture is also indented differently from the house style. I want these files brought into line with the formatter so that a format check passes, diffs stay readable in review, and later edits don't pick up unrelated whitespace noise. Test behaviour and coverage must stay exactly as they are.

Right now the unidrv blit tests and the helper that decodes images from the operator stream are written with long lines. Calls to DrvBitBlt and DrvStretchBlt with ten or more arguments break only once, far to the right. The FormatCase rows for "mono_default", "four_palette" and "sixteen_555" sit on single very wide lines. Several loop bodies and DecodedImage::Bit are one-liners that overrun the limit. The `protected:` label in UnidrvBlitTest sits at column zero rather than at the offset the formatter uses for access specifiers. None of this is a bug, but it means running the formatter over these files produces a large diff, which probably means they were written before the configured limit or were never formatted.

The cause is purely layout, so I want no change to tokens, only whitespace and line breaks. Running the project's formatter over both files is the approach, rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next person to format the files would reintroduce churn. Letting the formatter decide also settles the awkward cases consistently: it bin-packs the long argument lists, and it splits the wide FormatCase braced initialisers one field per line when they don't fit. It also re-columns the expected opcode vector and the INDEX_Drv* table into aligned grids.

A few spots need a careful eye after formatting. The expected opcode sequence in CopyBitsSendsTheRowsAsAnUncompressedRgbImage and the expected function-index table in ListsEveryDrawingFunctionOnce depend on order. I need to confirm the regrid keeps every entry, from PushGS through PopGS and from INDEX_DrvCopyBits through INDEX_DrvStrokeAndFillPath, in the same sequence. Trailing comments like "// MERGECOPY" and "// not on a byte boundary" must stay on the lines they describe. In MalformedOrUnsupportedCallsFailCleanly, the formatter moves some lambdas onto their own lines and expands a couple into multi-line bodies. The case names, the calls and the expected error codes must still pair up the same way. The parenthesised std::array and std::vector<bool> comparisons inside EXPECT_EQ have to keep their extra parentheses, or the macro would split on the commas.

Loops like the one over x in the RGB check lose their single-line form but keep an unbraced body. That is fine as long as the `<<` message stays attached to the same EXPECT_EQ. The split "for (unsigned y ...) for (unsigned x ...)" nesting is unchanged in meaning.

The other file, the image decoder, needs the same treatment so the test support code is consistent. There the long ternary building state.palette, the brush assignment, the destWidth/destHeight reads from DestinationSize, and the rowBytes computation all get wrapped, and Bit gets a proper body. Again this is only layout. I should double-check that the ternary wrap keeps both arms aligned and that nothing in the ReadImage branch moves relative to its break statements. Whether other test files in the project also exceed the limit probably needs a look too, but that can be separate.

For verification there is nothing new to assert. The existing suite is the test: every case should build and behave identically, since no expression changes. A formatter check over these two files should report no differences afterwards. Reading the result token by token against the current version, ignoring whitespace, should show no differences at all, and that is the real guarantee the change is safe to take.